When a call on the rollback journal's own file fails, the engine raises a journal-failed engine error, but nothing in it says what kind of storage failure it was. That kind is a read, a write, a sync, or a full disk. Failures on the database file itself are getting that kind attached, so callers can tell a full disk from an I/O error or a failed sync. Journal failures should carry the same information and should reach callers as storage file errors. A refused write with no room left should read as a full disk, and a refused flush as a sync failure.

Today the `Guarded` wrapper catches any `EOSError` raised while working with the journal. It rethrows it as a plain `EQLMException` built from `kJournalFailed` and `kJournalFailedText`, with the database file name and the system message. The error code and the identity of the failed call are lost at that point. Callers that want to react differently to a full disk or a failed sync have nothing to go on. The database file already reports its errors as `EQLMFileError` with a `TQLMStorageFailureKind` taken from `StorageFailureKindOf(errorCode, call)`, and the journal should match it.

The difficulty is that `Guarded` sits around whole operations such as `Open`, `HasLeftover` and `Recover`. By the time an `EOSError` reaches it, it cannot know whether a read, write, size query or flush raised it. I could guess from the error code alone, but EIO means nothing on its own, so the kind has to be recorded where the call is made. One approach is to put a try/catch around every journal I/O site, which would be scattered and easy to miss. Instead I'll wrap the journal's `TQLMFileIO` in a small decorator, `TJournalFile`. Each override runs the inner call through a helper that catches `EOSError` and rethrows it as a subclass of `EOSError` carrying the kind. Because it is still an `EOSError`, any existing catch sites behave as before. `Guarded` then does a `dynamic_cast` to pick up the kind, and wraps the same journal-failed exception in `EQLMFileError` with that kind.

The mapping per call is as follows. `ReadAt` and `Size` are reads. `WriteAt`, `SetSize` and `Close` are writes. `Flush` is a sync. Every kind goes through `StorageFailureKindOf`, so ENOSPC on a write or resize turns into `Full`. The lock calls pass straight through, since a lock refusal is not a storage failure of this sort and `TryLock` reports refusal by return value anyway. The helper must rethrow an already-tagged error unchanged, so nested wrapping does not relabel it. Opening the file goes through the same helper, tagged write or read according to the open mode. The existence check and create in `Open` are tagged as writes. Some `EOSError` may still reach `Guarded` untagged, for example from `FileExists` in `HasLeftover` or `Recover`. For those I fall back to `StorageFailureKindOf(code, Write)`, which still maps ENOSPC to full and otherwise calls it a write.

Every place that opens the journal file needs to go through the new open helper, so that readers in `HasLeftover` and `Recover` get the decorator as well as the writer in `Open`. The message and native error code of the resulting exception stay `kJournalFailed`, so anything matching on that code keeps working. Whether callers elsewhere catch `EQLMException` by base rather than checking the exact type probably needs a look. I'm assuming `EQLMFileError` derives from it.

The header `EQLMFileError.h` has to be included here. The database file's own error sites get the same kind argument in a parallel change, and I'll keep the two consistent.

A test should use the faulty file system to fail the first write with EIO, then with ENOSPC, then fail the first sync with EIO, each while a commit's journal is started. It should then check that the thrown `EQLMFileError` carries `kJournalFailed` with kinds Write, Full and Sync respectively.